Only the ordinary save path can create a temporary file beside a target under our own NAME.lumor-save-XXXXXX naming, and it opens that file write-only. The record-lock code now needs a fresh file of the same kind beside a record that it can both read and write, for example to find out whether the disk dates writes. It should not grow a second copy of the naming and creation rules. Any such file left behind by a killed process must still be recognised and removed at the next start, and it must never be opened through an existing name.

Today writeTemporaryBeside makes its temporary inline. It draws six characters from letters and digits, appends SaveFileMarker and the suffix to the path, and calls createNewFile with mode 0600. It tries up to 100 times, moving on only when errno is EEXIST, and returns fail(systemError()) on any other error. createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. So the file can only be written, and none of the naming logic can be reached from outside this function.

The record-lock side is moving toward a check that needs a descriptor open for reading and writing. It fstats the file, sets its modification time back an hour with futimens, then does a pread and pwrite of the first byte. It probably also wants its own creation mode, recordMode. The simplest fix is to lift the loop into an exported function, declared in the header next to createNewFile. It takes the target path and a mode, returns the descriptor, and hands the chosen name back through an out-parameter. I considered adding a read/write flag to createNewFile and leaving each caller to build names, but that would scatter the naming rule. The removal of leftovers at start depends on every temporary having exactly this shape, so the rule should live in one place. The new function opens with O_RDWR and keeps O_EXCL and O_NOFOLLOW, so nothing under its name is followed or reused. writeTemporaryBeside then shrinks to one call, still asking for 0600.

Some details need care. The out-parameter is set only on success. On a non-EEXIST error the function returns -1 right away, without touching errno, so the caller's systemError() still reports the real cause. Running out of the 100 attempts returns -1 with errno still EEXIST, which matches what happens now. The header comment should state the O_RDWR open, the naming and the errno contract. The save path's behaviour does not change, apart from its descriptor now also being readable.

A test should check that the returned name is the path plus the marker plus six characters from the set. It should check that the descriptor allows both reading and writing, that the mode passed in is honoured (umask aside), and that an existing file or symlink under a chosen name is never opened. It should also check that a file left over from this function is removed by removeStaleSaveFiles.